The configurator's dialog classes still carry cryptic names with erratic capitalisation, such as the EDS connection chooser, the EtherNet/IP slave table and the main window itself. The dialog set also hands out raw pointers that are filled in when the program starts. This makes the code hard to read, search and extend. The classes and their headers should have plain, consistent names, and the set should build each dialog the first time it is asked for. The EDS import tests must keep proving the same behaviour under the new names: every dialog shares one connection chooser, and importing fills the slave table correctly.

Today this test drives the EDS import path through the old types. It builds a TFEtherNetIP_Master_Access straight from the fixture context and gets the chooser as a TFEtherNEtIP_EDS through eds_chooser_for. The main-window case constructs TFMirvaneFirmWare and reaches into DialogSet's public pointer members. It checks that FEtherNEtIP_EDS is non-null and is the very object eds_chooser_for returns for FEtherNetIP_Master_Access. Then it imports a fixture EDS, picks row 1 and compares List_Conn's size and the connection cells in the ACG model.

The cause is the project-wide rename. The header becomes slave_table_dialog.h. The classes become SlaveTableDialog, EdsConnectionDialog and MainWindow. DialogSet drops its pointer members for accessors that return references and build on first use. The test cannot compile until it follows. I change only the type names, the include and the way the set is reached. Members such as FormShow, Btn_Import_EDSClick, List_Conn, ACG and table() keep their names, so the assertions stay the same. I considered keeping type aliases for the old names to leave the test untouched, but that keeps the unreadable names alive. The point is to retire them.

The lazy building is the real edge case. The non-null check on the chooser makes little sense against a reference. Taking its address still forces the chooser to be built and keeps the line's intent. The identity comparison matters more. Its first argument may be the first to build the slave table, while the chooser is already built by the check on the line before. Both must end at the same chooser instance. So eds_chooser_for probably has to go through the set's accessor and must not build its own copy when the set has none yet. That is worth checking in the lookup code. The slave table still registers under the object name "FEtherNetIP_Master_Access". Any saved settings or lookups keyed on that string should keep working, and I leave it alone.

Outside this file, main_window.cpp, dialog_set.h/.cpp and the moved slave table source need the same renames. Other tests that use the old names or DialogSet's pointers also need updates. The test should still pin down three things. The main-window dialogs share one chooser. A single-file import picked at row 1 gives three connections. Row 1 of the slave table then reads 3, 100, 3, 150, Default, Default.